The helpers that write "cannot …" and "no space left on the target" lines always write to the one global run log. Code running a single sync job, possibly spread over several copy threads, cannot send these lines to a log it owns. It also cannot reuse the same wording. I want each job to route its failure lines to a log of its own choosing while the message text stays the same. Existing callers that rely on the shared log must keep working unchanged. Failed steps also need a standard one-line record.

Today LogCannot builds a line of the form "cannot <what> <path>: <why>" and hands it to AddLogLine. LogReason turns an error code into either the no-space line or a LogCannot call, and LogThrown rethrows the current exception to pull a reason out of it. All three end up in AddLogLine, which is why this file includes sync_progress.h. The formatting is fine. The problem is that the destination is hard-wired. The new per-job run code wants to pass its own LineSink, for example Run.Log or a log handed to CopyFile, so its messages land where the job collects them.

I am giving each helper an overload whose first argument is a LineSink& and which writes through Log.Add. The old signatures stay and just forward SharedRunLog(), so current callers keep their behaviour and I do not have to touch every call site. Adding an optional global-default parameter would also work, but explicit overloads keep the sink visible at the call site. They also let the sync_progress.h include go away. I still need to check that SharedRunLog is reachable through reason_line.h or what it pulls in, and that it feeds the same log AddLogLine used to. LogThrown must still be called only inside a catch block, because it does a bare rethrow. The sink overload keeps that rule.

I am also adding LogFailedStep, which writes the comparison number, source folder and target folder joined by " ||| ". The header needs declarations for every new overload. Tests should check that a capturing sink gets the exact same text as before for the cannot, no-space and thrown-exception cases, and that the old overloads still reach the shared log.